The Program struct keeps its platform reference in a member named `io`. That name hides what the member is. It is the whole machine: one of the front ends, holding the screen, the input, the mouse and pumping. The member should be named for what it is, and every use updated, so the kernel code reads plainly.

Right now Program holds a `platform::Platform&` called `io`. Both constructors bind it, and `screen()` returns `io.screen`. The kernel's step code goes through `program.io` for a lot more than I/O. `stepBoundary` calls `pump()` and checks `input.quitRequested` and `input.functionKeys`. `waitStep` calls `waitForInput()`. `mouseShow` and `mouseHide` call the platform's mouse calls, and `pollKey` and `readLine` pass the object on to the `platform::` free functions. The name `io` undersells all of that. I'll rename the member to `platform` and add a short comment saying it is the machine, one of the front ends.

It is a pure rename, so behaviour should not change. Inside the constructors the parameter and the member share a name, but `platform(platform)` in the initialiser list still binds the member to the parameter, so that is fine. Every `program.io` reference has to become `program.platform`. The dispatch file is the obvious one, but other callers probably exist and need a search. The compiler will catch any I miss. I'm also adding `[[noreturn]]` and a comment to some feature declarations that always end by throwing ReturnToMenu. No new test is needed. The existing suite still passing is enough.